When an existing project is opened, the in-use check can leave a hold on an earlier instance of the project. That hold is not reliably let go on every exit from the open routine, including early failures. The hold should be released however the routine returns, so that other sessions or later opens are not blocked.

In PrepareExistingFile, m_marker.CheckProjectInUse(folder, name) decides whether the project is already in use and returns a code. Right after that, the function can bail out. It returns false when inUse is 3, or when m_save.FinishSaveJournal fails, and probably at other points further on. The marker presumably keeps some state about an earlier instance across that check, and nothing guarantees ReleaseEarlierInstance runs on each of these paths. Releasing by hand before every return would be fragile, because each new early return would need the same call.

So I add a qScopeGuard right after the check, with QScopeGuard included. It calls m_marker.ReleaseEarlierInstance() whenever the function leaves scope, on success or failure. I still need to confirm that ReleaseEarlierInstance is harmless to call when no earlier instance was taken, and that no existing path already releases it explicitly, which would now release twice. A test should open a project on the inUse == 3 path and on a journal-failure path, and check that the earlier instance is released afterward in both cases.